The broker code mixes naming styles. Constants carry a leading "k" (kAttempts, kTokenMargin, kNoAnswer, codes::kBusy and the like). Two KisBroker members, _token and _pages, begin with an underscore even though tests and the fuzz harness call them from outside the class. The helpers _int and _float are named the same way. This makes the code harder to read and at odds with the project's usual style.

Rename all of these to one consistent style, with no change in behaviour. Callers reach the token member as access_token and the paging member as pages. The error code strings, the messages, the retry count and the token margin all stay exactly as they are.

Right now the KIS broker source defines its file-local constants with a "k" prefix. kAttempts is 6 and sets how many times call loops. kTokenMargin is 3600 seconds, and a stored token is reused only while it has more than that left. kNoAnswer and kNoConnection are the Korean message prefixes put on transport failures. The shared codes namespace holds kSchema, kBusy, kNoMoney and the rest. Two member functions, _token and _pages, start with an underscore. Yet the header documents them, the tests exercise them, and the fuzz harness calls b._token(true) directly. So they act as callable members, not hidden helpers.

The naming is the whole problem. A leading underscore suggests "private, don't touch", which is misleading for functions other code calls. The k-prefix doesn't match the upper-case style I want for constants. I'm going with plain upper-case names: ATTEMPTS, TOKEN_MARGIN, NO_ANSWER, NO_CONNECTION, and codes::BUSY, NO_MONEY and so on. The members become access_token and pages. I pick access_token instead of just token because the member token_ already exists, and call also has a local named token. A bare token() would read ambiguously next to both. Having pages as a method name is fine; it says what the function returns.

This is a pure rename, so every value must stay byte-for-byte the same. ATTEMPTS is still 6 and TOKEN_MARGIN is still 3600.0. The message strings keep their exact Korean text, including the trailing "(" that e.kind() and ")" complete. Callers compare the code strings exactly: "busy", "APBK0013" for NO_MONEY, and the others. Only the C++ identifiers change, never the literals. The APBK0952 entry in CONTRACT_CODES still maps to the no-money code. The retry-exhausted throw in call still carries the busy code.

Other code has to move in step. The header declarations of _pages and _token become pages and access_token, with the same default arguments. current_token's fetch calls access_token(false), and the EGW00121/EGW00123 renewal path in call calls access_token(true). The codes namespace in the shared header is renamed. The helpers _int and _float become lenient_int and lenient_float. The fuzz harness gets its own renames (MAX_REPLIES, NOW) and calls access_token. The tests need their constants renamed to KEY, SECRET, ASK, BALANCE and so on, plus codes::NO_MONEY in the BrokerError test. Any remaining references to the old names in other broker code will fail to compile, which is useful: the compiler finds every site I miss. I still need to grep for the old names in comments and docs, where the compiler won't catch them.

One edge case: a name like NO_MONEY could collide with a macro. Upper-case identifiers share a namespace with the preprocessor. These names are specific enough, and inside namespace codes, that it probably won't happen. Still, I should check that no system or project header defines BUSY, CLOSED or SCHEMA as a macro before settling on them.

The existing tests stay the check, just with new names. The stored-token test still proves reuse only with more than an hour left. The error-text test still proves no key, secret or "tok-" prefix leaks into messages. The BrokerError test still proves a NO_MONEY code makes an error definite. The fuzz "token" operation still rejects an empty token. Nothing new needs pinning down beyond everything compiling and passing unchanged.